The E-AC-3 trace comparison spells out several of its rules itself. These are the element rule (a count row when lengths differ, otherwise up to four rows for the first differing positions), the delta bit allocation rule, the walk over audio blocks that stops at the first one with a difference, and the ": field[index]" part of a mismatch line. The plain AC-3 comparison probably needs exactly the same behaviour. Written twice, the two copies can drift apart, and the reports would then disagree on the same kind of difference. Each rule should exist in one place. Every row and every description line must come out exactly as they do today.

Today this file holds its own `compare_elements` template, capped by `kElementRowLimit` at four rows. If the lengths differ, it emits one count row with index -1 and stops. Otherwise it adds a row for each of the first four differing positions, and NaN counts as a difference because it never equals itself. `compare_delta` emits a single `kDeltnseg` row when the segment counts differ. Otherwise it clamps the count to the array size and compares offset, length and ba per segment, using the segment number as the index. The block loop in `compare` sets `walk.block` and stops when neither side reached a block. A `kBlockReached` row ends it when only one side did, and it also stops at the first block that produced rows. `describe` appends ": ", the field name, and "[index]" when the index is non-negative.

None of this is specific to E-AC-3 except the field enum. So I want the rules to live as shared helpers in the verify internals, with `append_field` next to `append_stream_label` in the text helpers. I could write the AC-3 copy with a shared lambda style and leave this file alone. That keeps two sources of truth for the four-row limit and the delta clamp, which is the thing I am trying to avoid.

The three `compare_vectors` overloads each build a lambda that forwards to `walk.add` or `walk.add_channel`. I will give `Walk` one `adder(channel, channel_is_number)` instead. It returns a generic callable that casts both values to double and calls `add` with the right channel flag and index. That lets the byte, double and int32 overloads, and the delta rule, all use the same row adder. `add_channel` already means `add(..., true, index)`, so `adder(channel, true)` produces identical rows. The delta rule becomes `compare_delta<Eac3Field>`, templated on the field enum. That means the shared helper has to name `kDeltnseg`, `kDeltoffst`, `kDeltlen` and `kDeltba` on whatever enum it is given, so the AC-3 field enum probably must spell them the same way; I still need to check that. The `kDeltnseg` row used to go through `walk.add` with the default index. Through the adder it must still carry -1, so the shared helper has to pass -1 there explicitly.

The block walk is the subtle one. The shared `compare_blocks` receives the walk, both block vectors, the reached field and `compare_block`. It needs to set `walk.block`, add the reached row with flag values, and see whether rows have been emitted. I have to confirm that it reads the walk's own output to stop at the first differing block, exactly as the `out.empty()` check does now, and that it iterates over the encoder's block count. With `std::clamp` gone from this file, `<algorithm>` can go too.

Edge cases to keep: an `nseg` above the array size must not read past the arrays, and a negative `nseg` must compare no segments. Equal lengths with NaN elements must still produce rows. Once four differing elements have produced rows, no fifth row is added. Both sides unreached at block 0 yields no block rows at all.

A test should pin the exact rows and lines. It should cover the count row versus element rows, the four-row cap, the NaN row, `kDeltnseg` with index -1, per-segment delta rows with their segment index, an oversized `nseg`, the reached-mismatch row ending the walk, and a description line reading ": name" without an index and ": name[3]" with one.